Deleted folders on exFAT volumes come back mostly empty, and their files often carry the wrong times. Deleting a folder frees its clusters in the bitmap, and some drivers also clear its FAT links. The walk still follows a deleted folder's recorded chain as if it were live. After the first cluster it either stops or wanders into clusters that now belong to other files. Restored exFAT files also keep the raw stored time. The 10 ms part and the UTC offset are dropped. Deleted folders should yield the entries they still hold, and times should be accurate.

Right now ReadExfatDirectory gets a first cluster, a size and a fatChain flag. It builds an ExfatRun of Kind::Directory and reads every cluster the run hands back. It parses entries with TakeEntry, and in complete-deletion mode it wipes deleted entries and records the cluster. This is the same for the root, live subdirectories and deleted ones. ExfatSubdirectory carries no mark of whether its own set was deleted, so there is nothing to branch on.

The root cause is that a deleted directory's clusters are free in the bitmap. The FAT links may be cleared, and clusters may have been reused since. Following ExfatRun through the FAT therefore either ends early or reads another file's data and treats it as directory entries. A DeletedExfatRun now exists for file data. It keeps recorded clusters while they stay free. Once the chain is gone it predicts the next free clusters, and it names a reused cluster kInUse instead of claiming it. I want the directory walk to use that same rule for deleted folders, and to keep ExfatRun for live ones.

So ExfatSubdirectory gains a deleted flag, set from !set.live in ProcessExfatEntrySet. ReadExfatDirectory takes the whole struct instead of four loose arguments. A small local DirectoryRun picks between the two runs and gives back a Step either way. Live clusters are reported as kRecorded. The starting directory in WalkExfatDirectory needs the flag too. Its deleted flag is !isRoot, because the only non-root start is a listed deleted folder.

There are edge cases. A kInUse cluster is skipped unread but still counts toward the read total and the cluster count, so the size limit and the kMaxUnsizedClusters limit keep their meaning. A kPredicted cluster is only a guess. If IsExfatDirectoryCluster rejects it, I stop rather than parse file bytes as entries. A recorded cluster of a deleted folder is trusted as before. I'm moving the per-cluster parsing and wiping into TakeDirectoryCluster so the loop stays readable. It returns false when the directory ends. One thing still needs a look: the wipe in complete-deletion mode now only runs on clusters that were actually read, and never on reused ones. That is what I want.

For times, exFAT File entries store a 10 ms increment at byte 21 and a UTC offset at byte 23, with bit 7 meaning the offset is valid. TakeEntry should capture both into the set. ItemOf should then convert through ExfatLocalTime into a local DOS date, time and tenMs. Restore adds tenMs to the timespec's seconds and nanoseconds. The stored time alone is wrong whenever the writer recorded UTC with an offset. I still need to check that FoundEntry has a tenMs field and that the header declares TakeDirectoryCluster.

Tests should cover a few things. DeletedExfatRun has to skip a live file that sits inside a lost chain, switch to prediction at a link into a used cluster, and label each step. At the walk level, a deleted folder whose second cluster was predicted should still list its entries. A predicted cluster that fails the directory check should end the folder. A reused cluster should not be parsed. A timestamp with a valid offset and a nonzero 10 ms value should round-trip into the restored file's mtime.